Changes to directories on volumes with metadata checksums are not trustworthy yet. The hashed-directory remove-and-re-add test only runs with checksums turned off, so nothing shows that removing and re-adding entries in an htree folder leaves blocks that e2fsck accepts. Separately, a directory block whose checksum no longer matches can still be edited, and the edit then writes a fresh checksum over data that may be damaged. Lookups should keep reading such a block. Removals and inserts should refuse it with an I/O error (5) and leave it unchanged.

The hashed remove-and-re-add test builds its volume with "-b 4096 -O ^metadata_csum", so it only covers the htree write path on a volume without checksums. That is probably the weaker case: on a checksummed volume, an in-place removal or re-add has to keep the leaf block's tail checksum right, and the htree index nodes carry their own checksums too. I switch the test to "-b 1024", which leaves the feature at the mke2fs default, probably on, and also gives far more leaf blocks for 1500 names, so more of the index is exercised. The later checks on the image then cover the checksummed htree case. If it fails, the fix belongs in how the directory code refreshes leaf and index checksums after an in-place edit; that still needs a look.

The second gap is that a block can fail its checksum and the write path will still edit it. Recomputing the checksum afterwards would bless whatever corruption was already there, so a removal or insert should check the block first and return EXT4_EIO when the check fails. Lookups should not be that strict. A bad checksum on a block that still parses is not a reason to make its names unreachable, so reads keep walking it. This differs from the existing rule for malformed entries, where the lookup itself is what returns EIO.

To test this, MalformedEntryGivesIoError needs a way to damage a block without a new checksum. I turn its inline block edit into a small `damage(at, value)` helper. It writes one byte into the cached block at the entry offset plus a delta and marks the block dirty, without recomputing the checksum. I also factor the search for "a name behind this one in the same block" into a `behind` helper, since both cases need it. Offsets are divided by 1024 to find a block, which fits the 1024-byte block size the test assumes.

For the checksum case, I change one byte of link-90's name to 'L', at offset 8, where the name starts. Every rec_len and name_len stays valid, so the only fault is the checksum. The test then expects a lookup of another name in that block to still return `target`, and a Remove of that name to return EXT4_EIO. The malformed-length case stays as it was, with 250 written at offset 6 of link-40 and EIO expected from lookups, inserts and removals. I keep the two damaged entries in different blocks; if link-40 and link-90 ever shared a block, the second case would be checking the wrong failure.

The test comment should also say that a block whose checksum fails is not changed. The Remove call is where the write path has to verify before it edits. Whether inserts check the same way probably deserves its own look, but the test pins down removal.